The wheel tests each carry their own small helpers for writing a file and reading one back. The desktop test defines a private write(), and other tests open QFile by hand or keep their own readFile(). This duplication means failures report differently from test to test. All the tests should use one shared way to write and read test files, and a failed write should name the path it failed on.

Right now the desktop test keeps a local write(path, content) in its anonymous namespace. It is one QVERIFY around open plus a size check, so a failure does not say which file was involved. In startWithSession I call it through CHECKED to seed the autostart entry. Later in that test, when autostart is on, I open the entry with QFile and QVERIFY the open before checking that the contents hold the "\nExec=… --hidden\n" line. The profiles test has its own readFile, and the games test writes by hand. I am moving a writeFile and a readFile into the shared wheel test support, where writeProfile already writes files, so every test uses them.

In this file I delete the local write, call writeFile under CHECKED so a failed QVERIFY2 still aborts the test, and replace the manual read with readFile(entry). One edge case: readFile returns an empty array when the open fails, so the separate open check disappears. An unreadable entry still fails, because the contains() check does not match.